Applying a full theme that names no layout currently forces the project onto the default layout file. That discards the "no layout" choice the theme makes. A theme without a layout should leave the project without one. Themes that do name a layout should still be held to the layout folder.

Right now ApplyFullTheme calls pw::ApplyFullTheme and then always runs FProject->layoutfile through InsideFolder against "res/layout/". When the result is empty it substitutes defaultLayoutFile. The fallback exists to catch a layout path that points outside the layout folder. The trouble is that an empty layoutfile also comes back empty from that check, so "the theme has no layout" and "the theme's layout leads elsewhere" are treated the same way. Both end up on the default layout.

The fix is to run the check only when layoutfile is non-empty. An empty value passes through unchanged, and a named layout that escapes the folder still falls back to the default. I'm not changing InsideFolder itself to accept empty input, because other callers probably depend on its current behaviour and that still needs a look. The preloader filename handling and the call to ProjectToPanels stay as they are. I should also check that ProjectToPanels and the preview cope with an empty layoutfile. Tests should cover three cases: an empty layout stays empty, a path outside the folder becomes defaultLayoutFile, and a valid layout is kept.